The list of statements a run executes is written out twice: once in the form's timer, which runs them and writes each indicator group to pgmq, and again in the measuring tool, which rebuilds the same twenty statements with the same literal arguments. Each copy sets its own order, ranges, codes and the nr_01 special case, so the two can drift without anyone noticing. The statements, their order and their grouping should be defined once, so that both the timer and the tool use exactly the same run. What each group writes to pgmq must not change.

Right now this header exports the building blocks of the SQL: the period bounds, the deadline text, the type test, the duration condition and a set of string constants, plus one builder per indicator (sqlNr01, sqlNr02, sqlTempoConclusao and so on). The timer in TfrmQuorbel calls those builders with hand-written arguments such as "BETWEEN 1.001 AND 2" or "DT_TERMINO-DT_ATENDIMENTO > 10". It counts each statement and passes each group to gravarGrupo as an initializer list. It also computes nr_02_c in place by adding through uint32_t. The measuring tool keeps its own Statement table with the same twenty entries, the same arguments and a countsItself flag, and it hard-codes "NR_QUANTIDADE" for nr_01.

The problem is duplication. The run is defined by data: which builder, which arguments, which column, which order, which group. That data lives in two places. If a range or a code changes in the timer, the tool quietly measures a different run.

I want the header to hand out the run itself. gruposDaExecucao(periodo, prazo) returns the eight groups in the run's order. Each group carries its statements as Sentenca values, each with a name, a target column, an optional campo and the finished text. The campo replaces both countsItself and the literal "NR_QUANTIDADE": when it is set, the count is that column of the single row, otherwise it is the row count. The look-ups "tipo 03" and "tipo 05" keep a null column, because their rows are not written. I keep the grouping, not a flat list. That matters because the form writes each group with one Edit and one Post, so a run that stops partway through a group leaves that group's columns untouched. A flat list would lose that boundary or force the form to reconstruct it. The nr_02_c column is produced by no statement, so the group records it as colunaSoma. The wrapping addition moves into soma, so the form does not keep its own cast trick.

Once the run is built in one place, the pieces no longer need to be public. The limits, textoPrazo, testeTipo, condicaoDuracao, the constants and the per-indicator builders all move into the anonymous namespace of the source file, and their declarations leave the header. The header gains <vector>. Anything else that still calls those builders directly would break, so I still need to check the rest of the project for callers.

Other code has to change with this. gravarGrupo now takes a const vector of pairs, because the values are collected at runtime and no longer form a braced list. The timer becomes a loop: for each group it counts each statement, using the field when campo is set, collects the values that have a column, appends the colunaSoma entry from soma when there is one, and writes the group. The tool flattens the groups into its statement list, and serverCount reads statement.campo instead of a fixed name.

A test should check the shape and content of the run. It should confirm eight groups and twenty statements in the expected order, and the names and columns of each statement. It should confirm a null column only on the two look-ups, a campo only on nr_01, and a colunaSoma only on the nr_02 group. It should check that each text is the same string the builders produced before for the same period and a deadline such as 15. soma should be tested on an empty vector, on ordinary values, and at INT32_MAX plus one, where it must wrap to INT32_MIN rather than overflow.